The spline emitter (flag 32) misbehaves whenever its spline phase is not a plain position on the loop. Negative phases, phases of one or more whole loops, NaN, infinities, huge values, a bias of zero, and zero, negative or enormous control-point counts are not handled well, and the frame code depends on this emitter. A phase outside the loop should go round it and give exactly the point of the matching in-range phase. When the loop cannot give a point at all, the emitter should leave its outputs untouched. Both behaviours need tests so they stay fixed.

Today `SetOrbEngineConstants` stores `restartLimit` as an `int32_t` computed as `ctrlPts * 8 - 24`. For a count near `INT32_MAX` that product overflows, so the limit the emitter reads is already wrong before any point is taken. I have not yet confirmed exactly how `EmitOnSplinePath` turns the phase into a position along the control points. Most likely a phase below zero or past one full loop lands on an index outside the control arrays. A NaN, an infinity or a value like 1e30 then goes through a float-to-int conversion that has no defined result. Zero or negative control counts and a bias of zero probably leave it with a zero-length or inverted loop.

My plan is to make `restartLimit` an `int64_t` so `C * 8 - 24` is exact for every C. In the emitter I want two behaviours. A finite position off the loop is reduced by whole loops, so it lands on the same point as its in-range twin. If there is no loop, or the position is not a number, or the scaled position lies beyond the 32-bit range, the function returns without writing anything. I considered clamping the phase to the ends of the loop. But the loop is closed, so going round it is the natural meaning, and clamping would pile points at one spot. Writing a default point in the no-point case would plant stray stars, whereas leaving the outputs alone lets the caller's existing values stand. The header comment for `EmitOnSplinePath` should state both rules.

The first test pairs each outside phase with an inside phase a whole number of loops away. The pairs are 7.5 against 0.5 and -0.75 against 0.25 with four control points, -3.5 against 0.5 with nine, and 100.25 against 0.25 with four. Each pair runs 200 emissions from the same saved random state and demands bit-identical x, y, z, hue and level. Exact equality only holds if the wrap introduces no rounding. So the phases are chosen to be exact in binary, and the falloff table is built with exponent 1.0 so its values are multiples of 1/2048. The control arrays hold `ctrl + 3` entries of smooth, distinct values so that a wrong segment would show up.

Replaying the random state needs the `RandomState` helper, which saves and restores `ParticleRandomTable` and its three cursors. It currently lives only in the render test file. I will move it somewhere both test files can use it and drop the local copy. That shared place still needs a look once it exists. The emitter test also relies on a `Constants` helper taking the control count, bias, phase, arcs, the three spline arrays and an optional extra argument. I need to check that it forwards everything to `SetOrbEngineConstants` as expected.

The second test covers the no-point cases: phase NaN, +inf, -inf and 1e30, bias 0 (with phase 0.5 and with phase 0), and control counts of 0, -4, `INT32_MIN` and `INT32_MAX`. Each case makes 50 calls with sentinel outputs of 42, 43, 44, -7 and -8, and all of them must survive unchanged. The spline arrays have only seven entries even for the huge counts, so any read along the loop would run past them. That makes the early return load-bearing rather than cosmetic.

Meanwhile `SetBrightDidor` is getting similar hardening. It returns for an orb count below 1 and uses at most `kMaxOrbs` orbs. It floors the plot bounds, skips stars whose orb index is out of range, and routes pixel offsets through `PixelOffset`. A constant is also being renamed to `kClusterShrink`. None of that is pinned by these two tests, so I will keep them focused on the emitter.